The convergence study compares only the upper, lower, trapezoid, midpoint and Simpson sums (and the exact value) against the reference. The left and right Riemann sums are missing from its table, its error plot and its saved text. Users cannot see how those two converge beside the others. They also cannot compare any rule's observed error with its theoretical error bound. The view should show the left and right sums with their errors and orders. It should also be able to show each rule's error bound under its error, using bound constants the user supplies.

Today the view's series table, convergenceSeries, has six entries: SumU, SumL, SumT, SumM, SumS and Exact. The plot's setErrors builds a six-element array in that order, and the table's headers treat the first five as rules with an error and an order and the last as Exact. The convergence header and cells in the plot code have columns for five rule sums, then Exact and Reference, then error/order pairs from column 8. SumLeft and SumRight exist on RiemannSums but nothing here reads them. I'm growing the series to eight and putting SumLeft (olive) and SumRight (purple) just before Exact. That keeps Exact last, so kExactSeries can be kConvergenceSeries - 1 and the header test no longer needs a literal 5. The CSV columns shift to match: the sums run to column 7, Exact is at 8, Reference moves to 9, and the errors start at 10.

For the bounds I'm adding a tolerance panel below the split, holding the K constants. I'm also adding a showBounds method that redraws the table with each rule's bound under its error. Redrawing needs the last rows and reference without the study object, so the view keeps copies in rows_ and reference_. The table filling moves out of showStudy into fillTable(bool running), and both paths call it. SumU, SumL and Exact have no bound rule, so the mapping from series to rule has to skip them.

Edge cases: SumS stays blank when simpsonShown is false, and its order is skipped when the previous row lacked Simpson. The left and right sums come from sideReadouts at kSideReadoutValueAt. Tests should pin the header order and count, where Reference and each error column sit, the blank Simpson cells, and that showBounds reuses the stored rows after showStudy.